The refraction correction applied to the pole position has only one model, Bennett's formula. At an ordinary mid-latitude site it is about 2" away from the Astronomical Almanac's formula, and it uses pressure and temperature only crudely. Users who care about arcsecond-level polar alignment want a physically based refraction model that can be chosen instead. It should agree with the Almanac's tan z formula to within a fraction of an arcsecond. It should stay finite near the horizon and still refuse invalid weather input without touching the pixel row.

Today `CorrectRefraction` takes the pixel row, the latitude, the pressure in kPa and the temperature in °C, and writes the corrected row through a pointer. On bad input it returns -1 and leaves the output alone; the existing refraction test checks that `y` stays at 123. It uses Bennett's formula only. At latitude 39.9°, 1010 hPa and 10 °C, Bennett's value is about 2" from the Almanac's R = 0.00452° P tan z / (273 + T). At a pixel scale of 30.5" that is a visible fraction of a pixel.

I want to add a selectable model rather than replace Bennett. Existing callers and tests expect its numbers, so the new model becomes an extra argument to `CorrectRefraction`, and probably Bennett stays the default. The physical model follows ERFA's A tan z + B tan³ z. The pole's zenith distance is 90° minus |latitude|, which covers the southern hemisphere too. I will put the arcsecond value in a free helper so it can be tested on its own. The pixel shift then moves the row up by that many arcseconds divided by 30.5. ERFA's B term is tiny at z below 75°, so the Almanac formula, which leaves B out, makes a fair reference at the two test sites.

The edge cases need care. With the pole at the zenith, tan z is zero and the result must be exactly 0. With the pole on the horizon, tan z blows up, so I clamp the altitude the way ERFA does, to a floor near 2.9°, which keeps the value finite. A NaN pressure must still return -1 and leave `y` untouched. The tests pin down the Almanac agreement within 0.4", the pixel shift to 1e-9, and each of these edge cases. The wizard test's reads of the pole angle at A probably need a look too, since they go through the shared pole-angle state.